The headless server started with --agones does not reject an AGONES_SDK_HTTP_PORT value that is not a number. It should refuse to start in that case: exit with code 2, print "AGONES_SDK_HTTP_PORT must be a port number" to stderr, and leave no word list behind. Separately, when the server stops on SIGTERM, it should print the longest dispatch time it recorded during the run, so operators can see how slow the worst event-loop stall was.

Today the --agones path reads AGONES_SDK_HTTP_PORT from the environment, and a non-numeric value such as "sidecar" is probably converted silently to zero or some default. The server then runs against a sidecar it can never reach, and the misconfiguration shows up much later, if at all. I want the port validated at startup, before any files are written. A bad value should be handled like the other bad options: exit code 2, a clear message naming the variable, and no word list left on disk. Rejecting the value beats falling back to a default, because a wrong port would fail silently. The existing RefusesBadOptionsWithoutLeavingFilesBehind test probably gives me the pattern to follow.

For shutdown, the server should track the longest time spent in a single dispatch and report it as "longest dispatch: " next to "stopping on SIGTERM". The tests should pin down both behaviours. One sets the bad port in a copied system environment and checks the exit code, the stderr text and that no word list remains. The other extends the SIGTERM test to expect the new line. That test should check only the prefix, since the measured time varies between runs.